A project file whose model block has two equal neighbouring node positions, such as the z nodes "0 12.15 12.15 20", is refused today and its model is dropped. A save writes layers thinner than the file's short numbers this way, so reopening a saved project can lose its model. Such files should keep their model.

Today the `Ascending` check that guards a model block's node positions requires each node to be strictly greater than the one before. When a save rounds two close layer boundaries to the same short number, the file holds equal neighbours, and reading it back throws the model away. The mesh can also legitimately hold a line of zero width. I will relax the test so only a node smaller than its predecessor fails. Non-finite values still fail. To keep a degenerate block out, I will also require at least two nodes and a last node strictly above the first, so a flat run of identical values is still refused.

The test goes beside the oversized-model case. The existing disordered file "0 20 10" must still be refused with a note mentioning "ascending". A thin file with z nodes "0 12.15 12.15 20" must report FileHasModel and keep all four z nodes.